Uninstall and package extraction treat every Windows reparse point as a link. That is wrong for OneDrive placeholders, deduplicated files and compressed (WOF) files. Any plug-in or script that sits in a synced folder, or on a deduplicated volume, is then kept on uninstall as "reached through a link" or refused on install, even though it is ours. Only real links, meaning junctions and symbolic links, should be refused or kept. Other reparse points should be handled like ordinary files and folders, so that users with cloud-synced or deduplicated profiles can install and uninstall cleanly.

Today the system layer answers only a yes/no `is_link`. On Windows it returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. The memory machine keeps a plain `link` bool per entry, and POSIX uses `S_ISLNK`. The reparse attribute also marks cloud placeholders, dedup files and WOF-compressed files, none of which redirect anywhere. So the uninstall path and the package reader both see a link where there is none. I want the tag itself. I'll replace `is_link` with `reparse_tag`, which returns 0 for ordinary entries. On Windows I read the tag from `dwReserved0` of `FindFirstFileW`, stripping trailing separators first because that call names the entry itself. If the search fails on a reparse point, I report a symlink tag, so we refuse rather than follow. POSIX maps `S_ISLNK` to `reparse_tag_symlink`. Callers then decide what counts as a link by tag, presumably a name-surrogate check. I still need to look at where the uninstall and extraction callers make that decision.

I could have opened the file with `FSCTL_GET_REPARSE_POINT`, but opening a cloud placeholder may trigger a hydration, and `FindFirstFileW` reads the tag from directory metadata.

The memory fixture swaps its bool for a `reparse_tag` field. `add_link` now sets the mount-point tag, and a new `set_reparse_tag` helper lets tests mark existing entries. The deploy test installs, then marks the CC2018 panels folder and panel as cloud and the CC2018 plug-in as dedup, and the 2019 targets as a mount point and a symlink. It asserts that the CC2018 items are removed while the 2019 ones are "kept (reached through a link)" with their bytes intact. A package-reader test loops over the cloud, dedup and wof tags to check they are written through, and checks that a symlink folder still gives `folder_not_created`.